The simulator's command line accepts --turnaround and --chunk without checking them. A value that isn't a number, is negative, or is absurdly large is quietly turned into something odd, such as a zero chunk size or a negative turnaround, instead of being refused. The delay of a "late" fault answer is also fixed, so I can't test how the host copes with answers that arrive at different times past its time-out. I want bad values rejected with a clear message and a non-zero exit. I also want to be able to set how late a late answer comes, in ms.

Right now main() passes parser.value(turnaround).toInt() straight to setTurnaroundMs, and when --chunk is given it passes parser.value(chunk).toInt() to setChunkSize. QString::toInt returns 0 on a parse failure, so a typo becomes a zero turnaround or a zero chunk size. A zero chunk size probably means the server never makes progress writing. Negatives go through unchecked too. The late fault kind already exists among the --fault forms, but its delay can't be set from the command line.

I'll check these values the same way the surrounding code already does. Each one is read with toInt(&ok), reusing the existing ok variable. On a bad value I call printErr with a short message and return 2, which matches how the other option errors exit. Turnaround must be 0..10000 ms, so 0 stays allowed and the default still passes. Chunk must be at least 1. I'm adding a --late option that takes ms and must be non-negative. Its help text gives 700 as the default, just past the 500 ms time-out. That default has to actually live on the server side, and I still need to check it's 700. The option needs a setLateDelayMs setter on the server, which has to exist next to setTurnaroundMs and setChunkSize. Clamping bad values instead of rejecting them would hide mistakes in test scripts, so I reject them.

The options list passed to parser.addOptions has to include the new option. Tests should cover: a non-numeric --turnaround and one of 10001 both exit 2; --chunk 0 exits 2; --late -1 exits 2. They should also check that a late@N fault answers after the configured delay.